The constants editor dialog sizes its grid columns with fixed pixel widths (140, 100, 80). With larger fonts or high-DPI scaling, names, values and units get clipped. The columns should grow with the font, the way the rest of the app's dialogs and grids now do.

TConstEdDlg builds its grid with hard-coded column widths of 140, 100 and 80 pixels. Those numbers were picked for one particular font. When the UI font is bigger, the grid's text no longer fits and the columns look cramped. The row height already follows the font, since it is set from grid_->fontMetrics().height() + 6. The column widths are the part that stays fixed.

The same fix is going into the interval dialog, the number edits and the data sheet grid: pass each design pixel value through designWidth or designHeight from platform/DesignScale.h. I'll do the same here, include that header and wrap each of the three widths. That keeps the proportions of the original design rather than inventing a per-column text measurement, which only the data sheet really needs. I'm calling the one-argument overload, as the interval dialog does. I assume it scales to the application font rather than the grid's own font, and I should confirm that in DesignScale.h. The setMinimumSize(360, 200) stays as it is for now. It probably deserves a look too, since the scaled columns can add up to more than 360 pixels. A test could check that each column width equals designWidth of its design value.